Packing a game always embeds the player next to the current executable, or one given by explicit path. Users building for another platform need to pick a player by target name instead of hunting for paths. The default player lookup also breaks on platforms whose executables carry a file extension.

Right now run_pack accepts a project, -o and an optional --player path. When no player is given, it appends the bare name "quillbarrow-player" to the directory of executable_path(). On a platform where executables need a suffix, that file will not exist. There is also no way to say "pack for platform X" without knowing where that player binary lives. I'll add a --target option whose value goes through player_for_target, kept in its own player_target header so the mapping stays out of the argument loop. I'll also wrap the default name in executable_file_name so the suffix is applied per platform.

Giving both --player and --target is ambiguous, so I reject that with a UsageError rather than letting one silently win. player_for_target probably has to reject unknown target names itself; that needs a look. Tests should cover the both-given error, a known target resolving to a player path, and the default path picking up the platform suffix.